The widget tests currently pass a host pointer into every WidgetManager and work around a hand-rolled fake host that re-implements deferred deletion, screen size and the projection. Tests should instead rely on the same process-wide installed host and graphics sink the application uses. Then the doubles stay small and follow the real lookup path.

Right now the test FakeHost derives straight from WidgetHost. It keeps its own deferred vector, reports a fixed 800 by 600 screen, and frees pending widgets in FreeDeferred. Every fixture builds WidgetManager mgr{&host}. RecordingSink installs itself by hand and keeps the previous sink in previous_. Once the manager and widgets look up the host as an installed service, this explicit wiring is redundant. It also risks the tests exercising a path production never takes.

I'll rebase FakeHost on NullWidgetHost. It inherits the deferred list, so tests call DeleteDeferred instead of FreeDeferred. It installs itself through a ScopedService<WidgetHost> member, and the sink uses one as well. Screen dimensions come from an embedded devtest::FakeHost set to 800 and 600. The destructor must run DeleteDeferred while the host is still installed, so removals triggered during those deletions queue on the same list. Every fixture, including this frames test, drops the constructor argument. Existing tests covering deferred deletion and references read back as null should keep passing with only the call renamed.